The main window no longer opens its later windows through a global table of callbacks. It now calls one typed windows interface, and that interface answers as absent until an implementation is installed. The menu tests still build their own little recorder that plugs lambdas into the old table, so they no longer see what the main window asks for. Other test files need the same kind of recorder. I want one shared fake that records which windows were asked for, with which arguments, so these tests keep checking the lock levels and the long-job refusal against the real calls.

Today three of the menu tests create a LaterWindowCalls and call plugIn(). That assigns lambdas to laterWindows.showEntryWindow, showQuestionList, showGraph, showTotal and showAbout. The lambdas bump counters or push the page number and the editable flag into lists. frmMain now goes through windows().showQuestionList(), windows().showAbout(...), windows().showTotal(1) and so on, and no longer includes later_windows.h. Assigning into laterWindows therefore reaches nothing, and the struct becomes dead weight in the test. Without an installed implementation every call is a no-op that returns the default, so the tests would quietly record nothing.

The result-page tests face the same need. They also want the fake to claim certain windows, such as Window::ResultSheet, so that AfterFileLoad gets past its has() check. They also read sheets and totalsUnloaded off it. So I would rather write one shared helper under the test namespace than a second private copy. It implements WindowServices, records the calls, optionally takes the set of windows it reports as present, and probably installs itself on construction and takes itself out on destruction. That is why plugIn() goes away: constructing the object is enough. I keep the recorder's field names (entry, questionList, graph, totalPages, aboutEditable) so the existing assertions in these tests probably need no edits, but that is worth checking.

The tests should still pin the same facts. At lock level one, the question list command reaches the fake. At level two, mnuStatis, mnuQuestions and mnuAbout are disabled. Unlocking opens everything again, including the About call carrying whether mnuSetQuestion is enabled. While a long job runs, clicking cmdListQues leaves every count unchanged. The fake's lifetime must end with each test, so that no later test sees a stale installation.